A pending issue in the book-issue log (livro_emissao) does not record who owns it. When a run fails between writing the file and recording the issue, the next run, or another user who finds the book busy, has no way to tell which temporary file, machine, process or database session left the pending row. The log needs to store the owner of each pending issue. New databases should get this in the table they create, and existing logs should gain it on install. Issued rows, and rows recorded before the upgrade, are left with no owner.

Today the log table built by `tabelaEmissao` ends at `situacao`, which marks a row P while its file is written or its job sent and E once issued. `colunasEmissao`, the list of columns the library reads and writes, stops there too. The upgrade path in `instala` already adds `situacao` to an older log and widens the book-type check for a log made for the two registers. Nothing in the row says whose pending issue it is. The holder description that `TravaLivro` passed to the lock (`quemTrava`, built from user, host, pid and time) is being dropped in favour of a bare `recursoLivro` name. So the owner now has to live in the log row itself.

I am adding four nullable columns: `dono_temporario` VARCHAR(520) for the temporary file's path, `dono_maquina` VARCHAR(255), `dono_processo` BIGINT, and `dono_sessao` BIGINT for the server session. They have to be nullable. Issued rows carry no owner, and `ALTER TABLE ... ADD COLUMN` on a populated log leaves existing rows empty. A NOT NULL column would fail there, and on SQLite it needs a default.

One approach is to write the four lines by hand into the CREATE TABLE and again into four ALTER statements. I would rather keep a single table of name and type, `colunasDono`, and a small `colunaDono` helper that quotes the name through `SqlText::identifier` and appends the type. Both the creation path and the upgrade path iterate that table, so they cannot drift. The name list in `colunasEmissao` still has to be extended by hand, with the four names after `situacao`. In the CREATE TABLE, the `situacao` line ends without a comma. So each owner line carries its leading comma, and the statement becomes the fixed lines, then the owner lines, then the closing parenthesis, joined as `SqlLines`.

In `instala`, each missing owner column is added right after the `situacao` check and before the book-type widening. Each one reports "coluna livro_emissao.<name>" in `feito`, in table order. This order matters because install reports are compared as exact lists. For an old log without `situacao`, the expected report is the configuration table, then `situacao`, then the four owner columns, then the adjustment and value tables. For a log of the two registers that already has `situacao`, the report is the configuration table, the four owner columns, the book-type widening, and then the adjustment and value tables. A second install must report nothing, so the `emissao.contains` check on each name has to match how the column names come back from the engine. That is probably lowercase, as with `situacao`, but it is worth confirming.

Other code has to follow. `EmissaoLivro` probably grows a `dono` with `maquina`, `processo` and so on, filled when reading these columns. An empty machine and process 0 are what a pre-upgrade row yields. `registraPendente` should write the owner. The settling and busy-book messages will take the holder from the pending row instead of the lock text. The command-line test that expected the lock's holder string in the error no longer fits and goes away. The window test takes the lock through `recursoLivro` without a description.

The tests should pin down several things: the exact install report orders above, that a second install is empty, and that rows from a log made before the upgrade read back with an empty machine and process 0. A pending issue recorded on the upgraded log must still be readable and must still settle. I also want the fresh-install path covered on each engine, so the generated CREATE TABLE, with its leading-comma owner lines and quoted identifiers, is accepted everywhere.